The internal helpers in the channel sorting and reference-matching code are named in lower camel case: entryChannel, carriesEntries, transponderHertz, channelTransponder, sidOf, mix, nameHash, matchPass, closeFrequencies and unnamedWithoutTransponder. The public functions in the same files, such as ReorderChannels, SortChannels and MatchReference, start with a capital letter. The same mismatch is found in the neighbouring favourites and channel-dialog sources. The project's convention is upper camel case for every function. These helpers should follow it, so that readers and the naming checks treat file-local functions like all the others. Behaviour must stay exactly the same.

Every helper in the two anonymous namespaces of this file has a lower camel case name. The public entry points next to them have names like ReorderChannels, SortChannels, ChannelIdentities, MatchReference and ApplyReference, and ReferenceMatch::matched is a member. The helpers read a favourites entry's channel number, test whether a channel row carries its favourites entries, build the per-transponder frequency table, resolve a channel's transponder, read a SID with INT64_MAX as the fallback, mix hashes, and run one matching pass. Nothing about their logic needs to change. The only issue is the mismatch with the function naming used everywhere else in the project.

I am renaming rather than moving these helpers into a class or a shared header, because they are file-local on purpose. Another source defines its own file-local entryChannel and carriesEntries, and that favourites version parses the text more strictly. Merging them would change behaviour, so each file keeps its own copy under the capitalised name. Because they all live in anonymous namespaces, the identical names in separate translation units cannot collide at link time.

The renames in this file are EntryChannel, CarriesEntries, TransponderHertz, ChannelTransponder, SidOf, Mix, NameHash, MatchPass, CloseFrequencies and UnnamedWithoutTransponder. Each call site has to follow. ReorderChannels and ApplyReference call EntryChannel. SortChannels calls SidOf, TransponderHertz and ChannelTransponder, and ChannelIdentities calls the last two. MatchReference calls Mix, NameHash, MatchPass, CloseFrequencies and UnnamedWithoutTransponder. CloseFrequencies is passed by name as the Accept argument of MatchPass, so that reference has to change too. The local lambdas keep their lower camel case names because they are variables, not functions: withTransponder, broadcastHash, sameBroadcast, any and namedLeft. The NameCounts class and its unique member stay as they are.

I need to watch for shadowing and overload surprises. Mix is a short name, so I should check that nothing else named Mix is reachable from the rivo namespace. An unqualified call would otherwise pick a different overload or become ambiguous. NameHash takes a const std::string&. It is called with id.name and id.polarisation, both of which are probably std::string fields of ChannelIdentity, so overload resolution does not change. The helpers in the other sources get the same treatment: FavouriteSet, RewriteFavourites, IdentityNumbers, ValidBlock, FromBit, BitFrom, EncodingBits, NewStatus, NewFavourites, ValidRow, ValidChannelRow, CompactFavourites and RecolourChannel. Each of those files has its own call sites to update, which the compiler will flag if any are missed.

Since every helper has internal linkage, the rename cannot reach anything outside its file. Headers and tests should not refer to these names. A grep for the old spellings across the tree should confirm that none remain. Comments that name a helper should also be checked so the text keeps matching the code.

No new test is needed for a pure rename. The existing tests for sorting by SID and by frequency, for the four matching passes and their counts in passCounts, for the unmatched lists that skip unnamed rows without a transponder, and for favourites renumbering in ReorderChannels and ApplyReference should all pass unchanged. Those are the cases that pin down that behaviour is untouched. If the project runs a naming linter, it should now report no lower camel case free functions in these files.